The shared alignment-I/O code takes a `FormatSpec` in a parameter called `spec`, both in the forwarding declarations (`handles`, `getType`, `formats`, `retrieve`, `save`, `reportUnsupported`) and in the `OVIK_ALIGNMENT_SOURCE_MEMBERS` macro that stamps out the members of each alignment source. That name reads poorly next to `format` and `path`, and is easy to take for a format name rather than the bundle of properties that describes a format. The parameter should get one clearer, consistent name everywhere it appears, with no change in behaviour for any of the four sources.

Today the header declares the shared operations the sources forward to, and each takes `const FormatSpec& spec`. The macro `OVIK_ALIGNMENT_SOURCE_MEMBERS(Class, spec, sourceName)` defines the constructor and the `handles`, `getName`, `getType`, `getSupportedFormats`, `retrieve` and `save` members. Each except the constructor and `getName` forwards to the matching `alignio::` function with whatever `FormatSpec` the source passes as the macro's second argument. The implementation file uses the same name in `namesFormat`, `extensionMatches`, `claims`, `handles` and `getType`. There it reads `spec.name`, `spec.aliases`, `spec.extensions` and calls `spec.sniff(head, complete)`.

Nothing is broken. The problem is that the word doesn't say what the object is. A `FormatSpec` carries a format's name, aliases, extensions and sniffing function. It is the set of traits of a format, not a specification string. In functions that also take a `format` string, that matters. So I'll call the parameter `traits` throughout: in every declaration, in the macro's parameter list and body, and in the definitions in the implementation file. The type name `FormatSpec` stays as it is. Renaming the type would spread to every source that defines one, and those are outside this file.

A local rename is almost free in the functions. In the macro, though, the parameter is substituted textually into every matching token of the body. Renaming the parameter therefore means renaming every use in the body in the same step. The names must also not clash. I'll check that no other `traits` token appears in the body that should stay literal. Today the body's only uses are the forwarding calls and the two `reportUnsupported` calls in the format-named `retrieve` and `save`. Call sites pass their `FormatSpec` by position, so they shouldn't need to change, though I should still confirm that all four sources expand the macro that way. The longer name pushes some trailing backslashes out of column. That looks untidy but has no effect on the expansion, since each backslash still ends its line.

The implementation file has to change in step with the header. It would compile either way, because names in declarations and definitions needn't match. But leaving `spec` there would defeat the point of the change. The comment above the macro still says the members forward "with the source's FormatSpec". That remains true and can stay.

No test can see a parameter name, so what needs pinning down is that behaviour is identical. All four alignment sources must still build from the macro. The existing tests for `handles`, `getType`, qualified-path handling, extension fallback on `Sniff::Maybe`, and the unsupported-format report through `reportUnsupported` should still pass unchanged.